The File menu offers Open and Save, but nothing that writes the catalog to a different file. When a CSV was read only in part, the user can either overwrite it with Ctrl+S and lose the unread parts, or not save the edits at all. A "Save As" command (Ctrl+Shift+S) is wanted. It should write to a file the user names and switch the catalog to that file, including at the next start. The original file must stay untouched.

At present, MenuFileSaveClick saves under CsvFileName and reloads on success. SaveUnderNewName already exists and begins by running SaveDialog1->Execute(), returning false if the dialog is cancelled. That looks like the whole Save As behaviour already, so I don't want to write a second path. The new handler MenuFileSaveAsClick will just call SaveUnderNewName. I still need to confirm that SaveUnderNewName switches CsvFileName and the caption, and that it leaves the old file alone. For the form to wire things up, the MenuFileSaveAs item and the handler both have to be registered in DeclarePublished, next to the Save entries. The header has to declare them too. The menu resource probably needs the item with its Ctrl+Shift+S shortcut, and that still needs checking. The overwrite question for partly read files should also point users to the new menu item.

A test should cover several things. Cancelling writes nothing and keeps the name. Choosing a file asks no partial-read question. The old file stays byte-for-byte the same, and the new file holds the edits. The name and caption change. A later Ctrl+S goes to the new file without asking. The ini's DefaultCSV records the new name when the window closes.